Report outputs, RTF page exports and import logs are opened with create-always, so they truncate the existing file before anything is written. A failed or interrupted write then leaves a partial or missing file. The old file should stay intact until a complete new one can take its place.

ReplacingFile already writes to a temporary beside the target. Commit puts it in the target's place, and Abandon drops it. But callers like FileOutputSink and ReportPageRtfJob each keep their own written_ offset and call WriteAt on a raw handle. To make them switch, I give ReplacingFile an Append that tracks appended_. A write failure is latched in failed_, and every later Append then fails. Commit checks failed_ and abandons rather than placing a file with a hole in it. Create resets both fields, so a reused object starts clean. An empty Append succeeds without touching the file, but still fails on a closed handle.

Callers then become thin. FileOutputSink::Remove becomes Commit plus Abandon. The RTF job commits after the tail, and the import log commits unless a flush failed. Tests should cover three cases: a failed Append followed by Commit returns false and leaves the old target unchanged; Append before Create fails; Append after Create succeeds and appended bytes land in order.